The hostile_driver "answers" mode reports what the install check, version query and download step did on each pass. It does not report whether the version record that deployment writes can be read back on the next launcher start. A broken saved record therefore goes unnoticed by tests. Each pass's output should also say whether that record loads and what version it holds.

Right now runAnswers builds one JSON line per pass and flushes it. The line covers the install check, the version query, and a "download" object. That object holds the status texts shown after the download step began, the button texts, and the tool flags. None of it touches the file deployment leaves behind at tool->recordPath. So a pass can look fine in the output while the next launcher start would fail to read the record, or would read a wrong version from it. I'm adding that check inside the driver rather than having the caller inspect the file afterward. The driver already has the path and VersionRecord::load, and it is the only thing that can report per pass.

After the download step, I construct a fresh VersionRecord and call load on recordPath. I add a "saved" object next to "download" holding loads as 1 or 0 and ver via hex(getVer()). When load fails, ver is whatever a default record gives, which is probably zero, but that needs a look. The header comment must now list the record load as part of each pass. Tests should pin down loads=1 with the deployed version on success. They should also check what a pass that never saved reports.